The task list's popup menu can only be opened with the mouse today. Keyboard users have no way to reach it. Pressing Shift+F10 or the Menu key while the list has focus should open that same menu over the current row, as standard desktop conventions expect.

TaskList overrides mouse release, double-click and key release, but it has no key-press handling of its own. Shift+F10 and Qt::Key_Menu therefore fall through to QTreeWidget, and the popup never opens from the keyboard. The owner already exposes ShowPopupAt and Busy, which are probably what the mouse path relies on. I plan to override keyPressEvent, catch those two keys, and call ShowPopupAt at the centre of visualItemRect for currentItem(). If there is no current item, I'll use a small fixed point near the top-left corner instead. The modifier check for F10 compares for exactly Shift, so Ctrl+Shift+F10 passes through unchanged.

I consume the event in both cases, including when the owner is Busy, so the base class never acts on these keys. All other keys go to QTreeWidget::keyPressEvent as before. The header also needs the new override declared. A test should send Shift+F10 and Menu, with and without a current item, and check the popup position. It should also confirm that nothing opens while Busy and that plain F10 is not caught.